Interrupt scans (get and clear) against a card whose register BAR the kernel maps page by page, as the emulator's does, take one page fault per register page on first read. A chip-wide scan costs several hundred faults. The pages a scan touches should be mapped up front, before the scan starts.

Today jvx_card_interrupts_get and jvx_card_interrupts_clear call jvx_card_sdk_init and then go straight to traverse_interrupts. Each leaf status register's page is first touched by a read through the fresh mapping, so an emulator BAR file faults page by page. I want a card_sdk function that takes the sorted list of 4 KiB page addresses and makes them present. It groups adjacent pages into runs, and for each run it translates through palx86_window_va and asks madvise(MADV_POPULATE_READ). The pal already owns the mapping, so this belongs next to card_sdk_map rather than in the API. The function reads and writes nothing on the card. If the thread has no mapping (palx86ctx not initialised), it does nothing. A BAR the kernel mapped whole refuses the madvise, and I just stop there; that is not an error, since reads still work.

The page list comes from the interrupt descriptors: the leaf entries of k_intr_reg_descs, masked to the page, sorted and deduplicated, built once and shared across threads. A small wrapper runs the prefault after a successful init in both entry points. The test should check three things. First, the list equals the leaf pages reached from intr_root_all_csrs. Second, the first page is absent from /proc/self/pagemap after init. Third, after the prefault every wanted page is present.